Http::Get keeps the whole response body in memory with no upper bound, so a huge or endless document can exhaust memory. Get should fail cleanly once a body passes a configurable size limit, with a sensible default and an error that states the limit.

Today Get hands CurlTransfer a body sink that appends every chunk to a std::string and always returns true. Nothing stops the string from growing, so one oversized response can take the process down. I'll add a size limit to HttpOptions with a 16 MiB default. Inside the sink, I'll check the incoming chunk against the room left and return false to stop the transfer before appending. I compute the room as limit - std::min(limit, body.size()) so the subtraction cannot wrap. A body of exactly the limit still passes, and one more byte fails.

A sink that returns false should end the transfer, but the error then needs to say why. Perform probably has to accept a message to report when the sink refuses, so CurlTransfer needs a look and a change. The test sets the limit to 4 bytes, fetches a longer document, and expects a failed result whose error contains "larger than 4 bytes".